The main window never checks for program updates. Once the window has loaded and the machine is online, it should ask the configured update location (the AUTOUPDATE setting) whether a newer version exists, download it, and hand over to the updater. Open dialogs should close and the program should exit cleanly, without cutting off a busy wizard. Today users have to fetch new versions by hand.

Right now MainWindow only takes the Program and the NetworkState. When finishLoad runs, it shows the status and starts the status timer, and nothing more happens. The update logic needs a narrow set of things from the program: the window to parent its notices, a way to reload settings after a download, a status refresh, whether the wizard is busy, closing other windows, and closing the program. I'm putting those behind an UpdateHost interface that MainWindow inherits privately, so UpdateCheck only sees those calls and never the whole window. I'll also pass a ProgramStarter pointer that defaults to null and fall back to a DetachedStarter member, so tests can catch the updater launch instead of spawning a real process. The window owns the Downloader and the UpdateCheck as well.

A few edge cases need care. The check only starts when network_.online() is true. closeOtherWindows rejects the visible dialogs but leaves the wizard alone, because the wizard is waited for separately. closeProgram rejects an idle wizard first, since an open window would keep the program alive, and then closes on a zero-delay timer. closeEvent has to close any update notices. Downloader now creates its network manager lazily, on the first download, so it adds nothing to the program's start.

Tests should pin down that no check starts while offline and that an injected starter receives the launch. The startup bench ini needs to point AUTOUPDATE at a local port where nothing listens, so the check never leaves the machine.